The HTML viewer shows a page only as plain text. Its links cannot be seen or clicked, so the dialog's OnHotSpotClick event never fires and a help or readme page cannot lead anywhere. Links should appear as links: underlined and coloured. When the dialog has OnHotSpotClick, clicking a link should act on its target. A local page should open in the same viewer. A .WAV file should play and a .EXE file should start with any parameters. Mail and web links should go to the system's handler. Relative targets should resolve against the folder of the current page.

Today `LoadHtmlPage` reads the file and gives `HtmlText(html)` to the control. It records the path in `c.page` and then handles a meta refresh. `HtmlText` walks the markup, drops tags, turns block tags into line breaks and decodes entities. Anchor hrefs are thrown away. The control comes from the `Kind::HtmlViewer` branch of `RecipeOf`, which it shares with `Kind::Memo`. That makes it a plain EDIT control with read-only and vertical-scroll bits, and a plain EDIT cannot format a range or report a click on one. So two things are needed: a control that can mark text as a link, and a record of where each link sits in the text.

For the control I'll give `HtmlViewer` its own `RICHEDIT_CLASSA` recipe, with the multiline, read-only, auto-vscroll and vertical-scroll styles. That also removes the HtmlViewer special case from the Memo branch. A rich edit gives me `CFE_LINK` and the `EN_LINK` notification through `ENM_LINK`, which is the smallest path. Hit-testing clicks myself on an EDIT control would be much more work.

To record the links, `HtmlText` gains an optional output vector of `HtmlLink`, each holding start, end and target. When the lowercased tag starts with "a " and has a non-empty href, I push a link that starts at the current position with end set to -1. A later "/a" closes the most recent link if it is still open. `Attribute` is defined further down, so I forward-declare it. Positions must match the rich edit's character count, where "\r\n" is a single character. A small `RichPosition` helper counts the text built so far that way. The struct and the `links` member go into the shared header beside `page`. `LoadHtmlPage` clears the vector before it parses again. With a window present, it sets the event mask and selects each range. It applies link, underline and a blue colour, then collapses the selection back to the start. An anchor that is never closed keeps end -1 and gets an empty range. The notification check `cpMin >= start && cpMin < end` can never match it, so it is harmlessly inert.

In `ControlNotification` I react only to `WM_LBUTTONUP`, and only when the dialog defines `OnHotSpotClick`. I find the link whose range contains `cpMin` and call `HotSpotClicked`. I copy the target string first, because following the link reloads the page and clears `c.links` while I would still be holding a reference to it.

`HotSpotClicked` treats a URL as local in three cases: it has no colon, its colon is at position 0 or 1 so a drive letter counts, or it contains "FILE:". For a local target I take the first 255 characters and split off parameters at the first space, or else at '?'. I strip a "file:///" or "file://" prefix and turn slashes into backslashes. A path that has no drive and does not start with a backslash gets the folder of `c.page` in front. A ".WAV" plays asynchronously through `PlaySoundA`, loaded from winmm, so I don't add a link dependency. An ".EXE" runs through `CreateProcessA` with the parameters, and I close both handles. Anything else loads into the viewer. URLs containing "MAILTO:" or "HTTP:" go to `ShellExecuteA`. Any other URL is slash-converted and loaded relative to the page.

The test should load a page with "Start" and a paragraph holding an anchor to second.htm. It checks that the text reads "Start\r\nGo to the next page", which pins the line-break counting. It then clicks at character 12, inside the anchor, and expects the viewer to show "Second". That covers the offset mapping, the event wiring and the relative resolution together.